History entries and stored value names are matched with ASCII-only case folding. The registry and Windows treat names differently: they fold letters beyond ASCII, such as é and É, Cyrillic and Greek. So a file renamed from é to É shows up as two entries, and pruning can lose its history. Names should match exactly as the system matches them, unit by unit. This should hold on every platform the project builds for.

Today StoreValues keys its slots by UpperCased, and the directory match uses EqualIgnoringCase. Both fold only ASCII letters, while the registry looks up value names by the system's per-unit upper case. Two names the registry treats as one can therefore land in separate slots. I want a NameUpper that maps one UTF-16 unit to its upper case through a range table, kUpperCaseRanges, in a header shared with the platform code. I look the unit up with lower_bound on each range's last unit, then offset from upperOfFirst. On top of that I build SameName and FoldedName. Mapping one unit to one unit keeps lengths equal. That is why ß stays ß and surrogates never fold. It also rules out full Unicode case folding, since the registry does not do it. The Kelvin sign, dotless i and long s must not fold to ASCII.

StoreValues has to switch to FoldedName. The POSIX entry match has to move to SameName on the wide forms. Tests should cover these rows. On Windows they should also compare NameUpper against RtlUpcaseUnicodeChar for every unit and confirm that the registry finds each value by its folded name.